The link driver interface is getting what a link held open across transactions needs: setting the bridge's latency timer, purging its buffers, and reading and waiting on the link's own clock. The serial-port backend has to support these too. Otherwise a held link cannot run over a plain serial port or a pseudo-terminal.

The serial backend today implements open, write, read and close, plus lastError. The base driver class is gaining latency-timer, purge, clock and wait calls. The simulator and the recording wrapper already forward or implement them, so the serial driver is the remaining backend. A serial port has no FTDI latency timer. The nearest thing is the port's low-latency flag, which I set whenever the requested ms is 1 or less. A port that rejects the flag, such as a pseudo-terminal, answers ENOTTY or EINVAL, and I treat that as success so the port keeps its own timing. If the call table has no lowLatency entry, the call is simply a no-op. A serial port cannot purge receive and transmit separately in this table, so any nonzero mask flushes both directions. A zero mask does nothing.

For time I use the table's now and pause rather than the steady clock directly, so tests can drive them. The wait only pauses when the target is still ahead. Tests should check that an unknown handle gives an invalid-handle status and that ENOTTY is tolerated. They should also check that a zero mask skips the flush and that a wait for a past time does not pause.